The screen catalogue (each screen's identifier plus the `catalogueLayout` and `lessonScreen` helpers) lives under the course module as `course/Catalogue.h`, in namespace `course::screens`. Update, bank, tools and main-menu screens all have to reach into `course` just to name a screen or build a layout, even when they have nothing to do with lessons. The catalogue should belong to a screens module of its own, so that screen wiring no longer depends on course content. Every screen should still lay out and navigate exactly as it does today.

Every screen in the update flow builds its layout with `course::catalogueLayout(course::screens::X, {...})` and navigates with `goTo(course::screens::MainMenu)` and similar calls. `UpdateGate`, `UpdateNotice` and `UpdateContent` import `course/Catalogue.h` only for that. The bank drill and shop, the hidden hint, the level editor, the reload and reset screens, and the main menu do the same. So the course module is acting as a registry of every window in the program. That is the wrong owner: a check-for-update screen has no reason to know about lessons.

I'm moving the catalogue to `screens/Catalogue.h` and putting its contents in a top-level `screens` namespace. Call sites then read `screens::catalogueLayout(screens::UpdateGate, ...)` and `goTo(screens::UpdateNotice)`. One option is to keep the header in place and add a namespace alias in `course`. That leaves the dependency pointing the wrong way, so it isn't worth it. Renaming the namespace means `screens::X` reads naturally and matches the include path. Nothing else about the helpers changes. Each control definition stays the same: rectangle, caption and font size, such as the `{0, 40, 384, 56}` verdict or the size-11 notes label. Each binding also keeps its target. In the update screens, Enter still goes to MainMenu, OtherVersion still jumps to UpdateNotice, and Back still returns to MainMenu.

`lessonScreen` also moves under `screens`. In the main menu, `course::lessonScreen(volume, lesson)` becomes `screens::lessonScreen`, while `course::lessonCount` and `course::allLessons` stay in `course`. So the main menu and tool screens include both `course/Course.h` and `screens/Catalogue.h`. The update screens need only the new header. One thing to check is whether the new catalogue header still includes course headers to get lesson counts. If it does, the dependency has only been moved, not removed, but that is acceptable for a first step. Re-indenting the continuation lines is just formatting fallout from the longer or shorter qualifier. In `UpdateContent::bind` the chain now fits on one line.

Edge cases here are about completeness rather than behaviour. Any remaining `course::screens::` reference or stale include of `course/Catalogue.h` anywhere in the project will fail to compile, so I'll search the whole tree for both spellings. That includes anything that registers the screen factories. Unqualified `goTo` inside the update file relies on an existing `using` for `ui::goTo`, which I leave as it is. Code elsewhere may need to qualify it as `ui::goTo`, as the bank file already does. I also need to make sure no local name `screens` shadows the new namespace inside the update or tools namespaces.

For tests, the existing navigation tests should pass unchanged. They should pin down that each update screen's layout resolves through the catalogue to the same control set and geometry, and that clicking Enter or Back opens MainMenu. They should also pin down that the OtherVersion outcome opens UpdateNotice. A compile of every screen module is the real check that the move is complete.